The program keeps the user's data and passwords in memory while it runs. If it crashes on Linux, the system may write a core file that holds that memory, leaving the contents on disk or with a crash collector. From the very start of every run, before any data is read, no core dump should take the program's memory. Other systems stay as they are.

Today `main` goes straight into building the `QApplication`. Whatever core limit and dumpable flag the process inherits stays in force, so a crash can produce a dump whenever the system allows it. I want one call in the platform layer, made as the first thing in `main`, that does two things on Linux. It sets the process to not dumpable with `prctl`. It also drops `RLIMIT_CORE` to zero for both the soft and the hard limit. The limit alone is probably not enough, because dumps that are piped to a crash handler may ignore it; the dumpable flag covers that case. Zeroing the hard limit means later code cannot quietly raise the soft limit again. On other systems the call does nothing, and `main` has to include the new header.

The test should pin down the whole switch. First it checks that `PR_GET_DUMPABLE` reads 1, so the result is not just inherited. After the call it should read 0, and both `rlim_cur` and `rlim_max` of `RLIMIT_CORE` should be 0. An unprivileged process cannot raise a zeroed hard limit back, so the test has to run last in its class. Off Linux it skips.